The encryption method list in the security settings is narrowed to about twelve characters, so the weak method's long caption, which carries its warning, is cut off. Users should be able to read every method's caption in full before choosing.

Right now securityGroup builds the method list with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. That was meant to stop the weak method's long caption from widening the page. The side effect is that the closed combo box shows only a stub of the caption. For the weak method, that stub hides exactly the warning the user needs to read. The list already has a line of its own under its label, so letting it grow costs little. I'll switch it to AdjustToContents so its width follows the longest caption, and accept that the column holding it widens.

The catch is that a wider column leaves less room for the file selection list beside it. Its comment column could then end up beyond the visible edge. So the selection page has to adapt as well. When the list's viewport is resized, the path column, which is elided in the middle and shown whole in its tool tip, should shrink down to a minimum so the comment column keeps some room. The comment column also gets its own tool tip. A layout test should check two things for two stored column widths. At the default window size, the comment column should start well inside the viewport. At the smallest window width, it should still start inside the viewport.